Each network feature (update download, update check, image loading, uploads) builds its own network client. Connection reuse, shutdown and success checks end up handled separately in each place. The update download should go through the app's shared network path like the other features. A package download must still be unlimited in size and cancel when the download object goes away.

Right now KTUpdateDownload::start creates its own QNetworkAccessManager as a child of this and issues the GET from it. The timeout comes from request.setTransferTimeout(stallTimeout()), and readyRead and downloadProgress handlers are attached. The other callers are moving to the shared gateway, so this one should too. Otherwise it keeps a private manager with its own connection pool and its own teardown timing. I'll drop the m_manager member here and take the reply from KTNetworkGateway::sharedInstance().get. The m_manager declaration in the header probably still needs removing.

The gateway's default get probably caps reply size, which suits images and update checks. A package has no size bound of its own, though, and it is streamed to disk in onReadyRead, so I pass unlimitedReply and add a comment saying why. Before, the manager was owned by this, so the download probably went away with the object. With a shared manager that tie is lost, so I call abortWith(m_reply, this) to abort the reply when the download object is destroyed. A test should check that a package larger than any default cap downloads completely, and that destroying the object mid-download aborts the reply.